Today the tool's subcommands fail unclearly when a file cannot be read or output cannot be written. Reads and write failures are either ignored or reported as a bare "cannot open" with no cause, and the tool still exits as if it succeeded. A number argument containing an embedded NUL is also accepted. Every read or write failure should give a consistent error message that names the path and the system's reason, and should return the input-error exit code.

Right now ParseNumber checks `*end == '\0'`. strtoull stops at the first NUL, so a std::string with an embedded NUL after the digits still counts as fully parsed. I'll compare `end` against `text.c_str() + text.size()` so the entire string has to be the number. Clues and verify each print their own "kalvero-tool: cannot open" text and check only for open failures. Read errors in the middle of a file and failed writes to stdout never reach the user.

I'm adding shared helpers next to ParseNumber. ReadFailure and WriteFailure print "error: cannot read/write PATH: " followed by strerror. If errno is 0 they fall back to "unknown error", because strerror(0) reads as "Success". Both return kExitInput, which is why the commands header gets included here. OutputFailure reads errno itself so callers don't have to. Putting these in one place keeps the wording the same across count, clues, verify and bench, and those callers need updating too. Tests should cover an argument with an embedded NUL being rejected and a zero errno printing "unknown error".